The test support code can read tags with mutagen, but it cannot write them. It also has no single way to check, across file formats, which tag fields an independent reader sees. Tests need both. Without them they cannot build files tagged by a third-party writer, and they cannot check that what this system writes is read back the same way elsewhere.

The testsupport header declares a per-kind MutagenTags reader and helpers such as Without and ValueOf. Nothing in it writes a tag through mutagen. Nothing gives a format-neutral view of artist, album, title, track, year, genre and comment either. I am adding two declarations. MutagenWriteTags takes Kind "id3" (an ID3 version 2.3 tag keyed by frame IDs, with "COMM" as an English comment) or "ape" (APEv2 keyed by item name), and it replaces the existing tag. MutagenCommonTags takes a list of paths and returns one TTagItems per file, containing only the fields that are present.

The implementations run Python scripts and pass values as UTF-8 hex, so no locale can alter the text. Taking a batch of paths probably saves starting the interpreter once per file. There are two edge cases. A file that has an ID3v2 tag should be read through that tag, as mutagen's MP3 and True Audio readers do. On Windows Media, the comment lives in the Copyright attribute. Tests should check a non-ASCII round trip and that absent fields stay out.